The winhttp and curl transports each carry their own copy of the pre-send request checks: URL parse, http/https scheme, non-empty host, valid header names and values. Any transport should reject the same requests with the same errors, without the rules drifting apart as each copy is edited.

Today the winhttp RoundTrip parses request.URL itself. It rejects schemes other than http and https with "unsupported protocol scheme", returns "no host in request URL" for an empty host, and checks every header name with IsTokenChar and every value with ValidHeaderValue while it builds the wide header string. The curl transport repeats those checks almost word for word. Nothing keeps the two copies in step. I will move the rules into one shared function, CheckRequest, declared next to the Transport interface. It returns the parsed url::URL so winhttp can keep using it for openSession. Curl only needs the rejection, so it discards the value.

One difference is that winhttp now checks every header before it builds any header string, rather than checking and appending in one pass. The result is the same, because any error still returns before a session opens. The header needs base/url.h for the new return type. The definition has to live in a source file compiled into both transport builds, and I still need to confirm the build includes it.

A test should call CheckRequest directly and pin down the exact messages:
- a URL that fails to parse returns the parse error;
- an ftp scheme is rejected;
- an empty host is rejected;
- a header name with a space is rejected;
- a value with a bare CR or LF is rejected, if ValidHeaderValue forbids those;
- a valid request returns its parsed URL.